The engine's data folder holds the proxy password and traces of the user's session. Today it is created with the process's default mode, so other local users may be able to read it. A newly created data folder should be accessible to its owner only. A mode the user has already set on an existing folder must be left alone.

Today the sync database code calls QDir().mkpath on the folder that holds the database file and ignores the result. The new folder then gets whatever mode the umask allows. The utils namespace has no helper that creates a folder with a restricted mode. I want one in utils: createPrivateDirectory. It returns true at once if the path is already a directory, which leaves the user's mode untouched. Otherwise it calls mkpath. If that fails, it logs a critical message and returns false. If it succeeds, it sets only the owner read, write and execute bits. A failure to set those bits is only a warning, because the folder exists and is usable anyway.

I keep this in utils rather than inline, so the header can also carry a shared privateFilePermissions constant. The database code needs that constant to pre-create its file, since SQLite gives its journal files the mode of the database file. One edge case is that mkpath also creates missing parents, but only the leaf folder is restricted. The header comment states this. Tests should check that a new folder ends up owner-only, that an existing directory keeps its mode and returns true, and that a failed creation returns false.